The base generator only writes files in the order a diligent user would make them: transactions go in day by day, ids rise in file order, and nothing is ever deleted. A file that has seen years of use looks different. Its transactions come in any date order, and slots freed by deletions are reused later under new ids. Benchmarks and tests built on generated bases therefore only ever measure the easy case. The generator should be able to produce that aged layout too, as an option, so opening and scanning can be measured on realistic files.

Today `AddTransactions` loops over `count`, spreads each transaction's day evenly between `First` and `TodayDay`, and moves about one in twenty back by up to two weeks as "entered late". It writes them in that order. `GenerateBase` does everything inside one `CWriteBatch`: interval, `Build`, transactions, planned transactions. So every generated file has dates that nearly rise with file position, ids that rise with position, and no free records. Any loader path that sorts or merges out-of-order records never gets exercised by the benchmark.

I want two knobs, and both should come from the options. One is a shuffle flag for `AddTransactions`. The other is a percentage of transactions to replace after the file has been written. For the shuffle I pick the days by the same rule, so a shuffled base holds the same distribution as its date-order twin. I compute the days into a vector first, then do a Fisher–Yates pass. The pass uses its own `CRandom` seeded from `Rand.Next()`. I considered just drawing random days, but that changes what the base contains and makes the two orders incomparable. Pulling the days out into a lambda keeps the unshuffled path byte-for-byte as before. One thing needs a look: the shuffled path takes an extra `Rand.Next()` and calls `Rand` in a different sequence. Later draws such as `AddPlannedTransactions` will therefore differ between the two orders. That is acceptable, but nothing should assume identical bases apart from order.

Replacement must actually reuse freed slots under new ids. Deleting and adding within the same session probably wouldn't reuse slots the way a later session does. So `GenerateBase` ends the first batch, closes the base, reopens it from `path`, and only then runs the replacement in a fresh batch. If the percent is zero it returns straight after the first batch, so the default behaviour stays the same. Open failing returns nullptr like every other failure.

`ReplaceTransactions` collects ids from `TransactionIndexes`. It clamps the percent to 100 and computes the count through 64-bit arithmetic so large bases don't overflow. It picks victims with a partial Fisher–Yates so no id is deleted twice, and deletes them. It then adds the same number of new transactions, each on a random day in the base's range via `Rand.Below(days)`. `days` is at least one, since `TodayDay` is not before `First`. A zero count skips both loops cleanly. Any failed delete or add returns false, which the caller turns into nullptr after ending the batch.

Elsewhere the options struct needs `Shuffle` and `ReplacedPercent`, and `CHousehold` needs the new signature and method declared. The benchmark builds a "random order" base with shuffle on and a tenth replaced, alongside the date-order one. It should probably keep the original ids it cares about, since some vanish on replacement.

Tests should pin down a few things. With shuffle off, the output is unchanged. With shuffle on, the number of transactions equals the date-order one when no replacement is done. After replacement the transaction count is unchanged and the new ids sit above the old maximum. The loader tests already cover files in random order with reused slots: loading must match record-by-record insertion, sorted by day and then id.